With `smooth spline --stiffness 2 --order 2`, a short curve whose window spans every point should come back as its straight least-squares line. No curvature should be added, and the line should be evaluated at each input x, including the ends. Today's output probably does not match, so the smoothing cannot be trusted on such data.

The neighbouring test only checks that `--stiffness 0` exits with status 0. Nothing pins down what the spline smoother returns once the stiffness makes a window cover the whole curve and the order asks for a fit without curvature. Take the five points (0,0), (1,0), (2,1), (3,2), (4,2). The mean of x is 2 and the mean of y is 1. The slope is 6/10, or 0.6. So the expected values are −0.2, 0.4, 1.0, 1.6 and 2.2. The smoother probably handles the window or the order differently in that case, and I need to check how it picks the window and which polynomial degree it fits before I change it.

The fix belongs in the window fit itself, not in a special case for a single window. Each window should be a plain least-squares fit of the requested degree. The first and last values also fall outside the data's y-range, so the output must not be clamped to it. The test should require status 0 (with stderr reported on failure), exactly five output points, and each y within 1e-12 of the line. That tolerance is tight enough to catch a fit that adds curvature, mis-weights the points or drops an endpoint.